The HiddenLayers test fixture keeps a reference only to the holed card texture. When a test swaps the card between textures, the card drops the plain one and it can be freed, leaving a dangling pointer. Both textures should stay valid for the whole test.

Right now addToScene builds the card straight from cardTexture(false) and retains only the holed texture. The test then grabs the plain one with card->getTexture(). Once the card is switched to holed, the sprite lets go of the texture it was showing. If nothing else holds the plain texture, it is probably freed. Setting the card back to plain, or comparing against it, would then read freed memory. The holed texture is safe only because the fixture retains it.

I'll make the plain texture a fixture member, create and retain it alongside holed, and build the card from it. TearDown releases both before the base TearDown. The local `plain` in the test body goes away so the member is used instead. A comment explains why both are kept. Other tests in the file that read the card's texture probably need a look too. The existing case table should then switch back and forth without crashing.